The option sheets for adding or changing an entry option decide for themselves whether a value needs the installed ssh's judgement, and they do it before any edit, from the typed text alone. The edit itself is done by each sheet's own code. As a result, the question of what gets written, and what ssh is asked about, is settled in two places that can drift apart. The sheets should write through the shared entry edit. Ssh should be asked only about the line that edit would actually write. Once ssh takes the line, the same edit should be made against the current document.

Today accept() asks the subclass for sshJudgedLine() before writing. If a line comes back that differs from m_acceptedLine, accept() starts askSsh(). Only afterwards does it resolve the entry or option and call the void addOption or updateOption inside UserEdit::applyAsOneStep, and those calls throw what the model refuses. CustomOptionDialog rebuilds the judged line itself from storedValue() and needsSshVerdict. It also keeps m_editedValue so that confirming an unchanged value asks nobody. It writes HostName, User and Port to the entry fields by hand. The decision about what to ask ssh is therefore separate from the code that writes.

I want the edit to be the one thing that decides. addOption and updateOption take an EntryEdit::Judged and return an EntryEdit::Result. accept() calls a new write() with no judgement. If the result carries an sshLine, the sheet asks ssh off the GUI thread, or re-shows the remembered refusal when it is the same line. When ssh takes the line, write() runs again with that judgement. Since the document may have changed while ssh ran, write() resolves the entry and option again every time. A refusal becomes a Result that UserEdit::report shows through showRefusal. showRefusal also refits the content. sshJudgedLine, m_acceptedLine and the sheet's own ssh-refusal check while typing go away. problem() remains only to explain a disabled OK.

The async answer can arrive after the sheet is closed or reverted. So I override done() to set m_finished, which the ssh callback can check before it writes or touches widgets. m_refusedLine with m_sshRefusal still short-circuits asking again for an identical line. The edit with a Judged has to make no change when it only reports an sshLine. Whether applyAsOneStep then leaves an empty undo step needs a look. The unchanged-value case that m_editedValue used to cover now probably rests on EntryEdit not asking in that case, and I should check that.

Tests should cover several cases. A value needing ssh produces exactly one question and one undo step after acceptance. The same refused line is not asked again. A document change during judging is written against the freshly resolved entry, or the sheet closes if the entry is gone. An answer arriving after the sheet is cancelled writes nothing.